Very large map files are slow to load and save, and they need far more memory than necessary. The text being read or written is currently held whole in memory, every line is split and trimmed through out-of-line calls, and plain numbers in points always take the general float parser. Both directions should work in pieces instead, so that peak memory stays bounded. The common number cases should be fast. The results must match today's behavior exactly: the same decoding (BOM, UTF‑16, stop at NUL), the same values read, the same text written, and the same error messages. Output to the console should also end its lines the way the platform does.

Today the support header gives Trim and TrimLeft only as declarations. Their loops live in the implementation file, so every call costs a function call. That matters because each line of a map is trimmed several times as it comes in. File input goes through ReadTextFile, which reads the bytes and decodes them whole, and SplitLines then returns a fresh TLineList. Output collects every CR LF line in TLineWriter's single std::string and hands the whole thing to WriteFileAtomic. For a huge map this means the file, the decoded text, the line list and the output text can all be in memory at once.

On the reading side I want a reader that produces pieces with exactly the semantics of ReadTextFile. If the file starts with a byte-order mark, I can't decode it piece by piece without splitting code units at boundaries, so that case comes whole, already decoded, in the first piece. Any other file arrives as raw bytes up to its first NUL, which matches the truncation DecodeText does. The reader keeps track of bytes left and whether it has started or ended. It raises the same "Cannot open file" message. I'll also add an overload of SplitLines that fills a caller's TLineList after clearing it, so the storage gets reused from one piece to the next instead of being allocated again.

On the writing side, TLineWriter gets an optional sink. Every Add and EndLine calls Spill. Once the buffer reaches FPieceBytes (1 MiB by default), Spill hands the finished lines to the sink. Flush sends whatever is left. I only flush after a line is complete, so the sink never sees a partial line. Without a sink nothing changes: Text() still holds everything. The sink is a std::function so that callers can send pieces into a new atomic writer. That writer writes to a temporary file beside the target and renames it into place on Commit. If it is destroyed without Commit, it removes the temporary file, so an error partway through leaves the old map untouched, just as WriteFileAtomic does. Where the platform can't write in pieces, the writer buffers everything and writes it at Commit.

For numbers, ReadPoint should try a fast path first. ReadPlainDecimal takes an optional sign and at most 15 digits with an optional dot. It refuses input that has an exponent or a further digit after that, and returns 0 so that TryStrToFloat makes the decision. Fifteen digits stay within the exact powers of ten up to 10^15, so the value comes out the same. For output I add FormatFloat, which writes into a buffer of FloatTextRoom bytes, so AppendPoint can format a whole point with one append. Trim and TrimLeft simply move into the header as inline functions, with the same loops.

ConsoleLineBreak is "\r\n" on Windows and "\n" elsewhere, because standard output is written untranslated. The callers that write console output probably need to be switched over to it, and I still need to check them.

The tests should pin down several things. ReadPlainDecimal must agree with TryStrToFloat on signs, dot placement, 15 against 16 digits, and a trailing exponent. FormatFloat must match FloatToStr. The reader must give a byte-identical concatenation for BOM, UTF‑16 and NUL-containing files, including across piece boundaries. The writer's sink must receive only complete lines, and the concatenation must equal the unsinked text. An uncommitted atomic writer must leave the target unchanged and no temporary file behind.